Every benchmark program repeats the same tail in main: initialise Google Benchmark, run the benchmarks, shut down, then loop over a file-local map of ratio figures and print each with a heading and two labels. The labels are picked afterwards by matching on the entry's name, for example looking for "CRC" in it. That is fragile and duplicated. Each figure should carry its own subject and baseline labels from the point where it is created, so that adding a benchmark cannot put the wrong caption on it.

In this file main runs the benchmarks itself and then walks g_ratios. It prints each key as a heading and calls Ratios::Print with the key plus a baseline label. The label comes from checking whether the key contains "CRC": if it does, the label is "qChecksum of the same bytes", and otherwise "the packets over a plain socket pair". The two benchmark functions fetch their Ratios by indexing the map with a literal name. So the label is decided far from where the figure is made, and it depends on a substring test that a rename would quietly break. The other benchmark files repeat the pattern with their own guesses, some of them keyed on "written" or on an exact name.

I will move the registry into BenchFigures. A Named call takes the heading, the subject label and the baseline label, and returns the Ratios reference. RunAndPrint does the Initialize, run and Shutdown steps and then prints every registered entry. Here, Named gets "CRC" with the qChecksum baseline, and "update" with the socket-pair baseline. Because of that, <map>, <string> and <cstdio> can go. <vector> is included explicitly now, probably because it was coming in indirectly before. Files that put a frame count in the heading fold it into the name they pass.

Some points still need a look. Named must hand back a stable reference, and repeated calls with the same name from repeated benchmark runs must reach the same entry. Print order should match what the old map gave. A check should confirm that each heading prints its own labels and that RunAndPrint's return value reaches the process exit status.